The operator registration form only offers check boxes for six permission bits. The administrator therefore cannot grant or revoke the right to put accounts in test for up to 4 hours, or for up to 3 days. Both rights should appear on the form, be saved with the operator and be shown when an operator row is loaded.

Today FormCadastroOperadores has a fixed array of six QCheckBox pointers. The source file has a parallel kBoxes table of six entries, each giving the object name, the permission bit and the label. Three loops walk both arrays with a literal 6: building the boxes in the constructor, checkBoxes setting them from OPERADORES.PERMISSOES, and checkedPermissions summing the checked bits. If I add rows for Permissions::Testes and Permissions::TestesLongos and leave the literal alone, the table does not compile, because kBoxes is declared with six entries. If I resize one array and not the other, the code reads past the end.

So I'm putting one named count in the header, at 8, and using it for the member array, the table size and every loop. I'm not adding a parallel array, because the header, table and loops would then have to be kept in step by hand. enableBoxes probably walks m_boxes as well and still needs a look. checkedPermissions adds the bits together, so each bit has to stay distinct. A test should round-trip a PERMISSOES value that has both new bits set.